The tracer host runner can only drive the three length-correction forms (INKOR, INKOR2, INKOR3). The library also exports four offset forms, INPOSUN, INPOSUN_ZAPIS, INPOSUN_ZAPIS_FIX and POSUN_ZAPIS_NATVRDO, and today there is no way to open them or feed them keys from a script. Key scripts also cannot pause: every data call advances the tick counter by exactly one, so blink-dependent drawing and timing cannot be exercised. I want the runner to open and drive all seven forms, each with its own leave key. A "wait=N" step in a key script should give one keyless data call after N ticks.

Right now the runner keeps three parallel tables, kPrefixNames, kDataNames and kLeaveKeys. Each is indexed by static_cast<int>(form) and covers only kInkor, kInkor2 and kInkor3, with leave keys 'D', '&' and 'R'. Data(key) hands the key to host_.KeyForm and calls the form's data export. FormKeyCodes turns a list of KeyStep into plain key codes, so a script is just a flat list of keys, each one data call a tick apart. Nothing in that path carries a pause.

For the new forms, the simplest approach fits the existing design. I extend TracerForm with kInposun, kInposunZapis, kInposunZapisFix and kPosunZapisNatvrdo, and append their prefix and data export names to the two name tables. Their leave keys go into kLeaveKeys: 'G', 'G', 'P', 'G'. The tables are indexed by the enum value, so the order of all four must match exactly. A single misplaced entry would silently bind the wrong export. Callers also need a form's leave key without reaching into the anonymous namespace, so I expose a small accessor for it.

For pauses, I could teach FormKeyCodes about waits, but its output is a bare byte list and its callers rely on that. Instead I add a second function that returns (key, ticks) pairs. It splits the steps at each KeyStep::kWait step and feeds every run of ordinary steps through the existing FormKeyCodes, so the key validation and error messages stay in one place. Each key becomes {code, 1}, and each wait becomes {0, wait_ms}. Data gains a ticks parameter that defaults to 1, so every current caller keeps one tick per call. host_.KeyForm has to accept the tick count and advance the counter by it before the call; that needs a look on the host side. The tick counter is a uint16_t, so a wait above 65535 is refused with an error naming the step's token rather than truncated. The field is called wait_ms but is used as a tick count here, which is slightly confusing.

Edge cases include a wait at the very start or end and two waits in a row. Each of these flushes an empty run, so I need to check that FormKeyCodes accepts an empty list and yields no codes. An error inside any run must stop the conversion before anything is emitted to the form. The output vector is cleared first, so partial results from an earlier use don't leak.

Tests should pin down the following:
- the leave key of each of the seven forms;
- that a script mixing keys and waits produces the expected sequence of (key, ticks) pairs with 1 tick per key;
- that a wait of 65535 passes and 65536 fails with the quoted token in the message;
- that an invalid typed character after a wait still reports the right step;
- that Data without a ticks argument still behaves as before.